Looking up RTF control words in the keyword table compares each candidate with a general library routine that is costly for such short words. This lookup runs for every control word in a document. It should be cheaper, with results that stay exactly the same.

Today the keyword Table probes slots starting at Hash(word). It stops at the first empty slot and returns Kw::Unknown. For every occupied slot it compares the sizes and, only when they match, calls std::equal over the characters. That std::equal call is the only reason the file includes <algorithm>. Control words are short, so a general comparison that may become a memcmp call probably costs more than the few bytes it checks. The same push toward tight per-byte work shows up in the text sweep and UTF-8 paths that change alongside this.

I will add a small static helper, Same, to Table. It checks the size first and then walks the characters in a plain loop. With it, the <algorithm> include can go. Comparing std::string_view with == would read cleanly, but it also goes through char_traits::compare and likely the same library call, so an explicit loop states the intent better. Nothing changes in behaviour: equal sizes with differing bytes still miss, and the empty-slot stop stays. A test should confirm that every known keyword maps to its Kw. It should also check that prefixes, words one character longer, and same-length near misses return Unknown.